The input fields and choices on the study form show no hover help. The input catalogue already describes each row, and each row can carry a short explanation of what its field means, but none of that reaches the screen, so users have to guess at units and meanings. Each bound control should show its row's explanation as a tooltip as soon as the form is built. A row without an explanation should leave its control as it is. Reading and writing entries must behave exactly as they do now.

Today the `EntryBinding` constructor walks `kInputCatalogue`, finds each control by name, checks that it is of its row's kind and collects the radio buttons of choice groups. It never touches the widget's tooltip. The file also keeps its own private helpers in an anonymous namespace: `Q` to turn a `std::string_view` into a `QString`, `SetText` to replace a line edit's text only when it differs, and `Text` to read it back. `SetText` and `Text` take a `QWidget*` and cast inside.

Setting the tooltip fits in the constructor, right after the kind check, because by then the control is known to be the right widget and every row passes through there once. I apply it only when `row.tooltip` is non-empty. Otherwise a row without help text would wipe any tooltip already set on the widget in the form design. Rows with the choice kind get the tooltip on the container control, not on each radio button. That seems right for a group, but I should check how it looks.

The tooltip needs `Q`, and the same small text conversions are probably wanted by other UI code. So rather than keep a private copy here, I'll use the shared versions in `ui/Controls.h`. Those take a `QLineEdit*` directly, so this file keeps only a tiny `Edit` cast from `QWidget*`. The read and write paths for entries and utilities then call `Text(Edit(control))` and `SetText(Edit(control), ...)`. The shared `SetText` must keep the "only when it differs" rule so that writing entries signals no change for nothing. I need to confirm that in the header. The constructor's comment in the class header should also say it now gives each control its row's tooltip.

A test should build a window from the catalogue and check three things. A row with a tooltip ends up with exactly that text on its control. A row with an empty tooltip leaves a preset tooltip untouched. Writing entries twice with the same values emits no text-changed signal the second time, and a read after a write still round-trips the values.